The graphics classes keep raw GDI handles (fonts, pens, brushes, the bitmap's DIB section and its canvas DC) and free them by hand in destructors and cleanup paths. The manual pairing of SelectObject/DeleteObject/DeleteDC is easy to get wrong. It is repeated in every place that tears down state, and an exception between creation and cleanup leaks a handle or leaves an object selected. We want these resources to own themselves, so that release and deselection happen exactly once and in the right order, even on error paths. Callers of the public bitmap API must see no change.

Today TBitmap holds a raw HBITMAP dib_, a raw HDC canvasDC_ and the HGDIOBJ canvasOldBitmap_ returned by SelectObject. The destructor, FreeImage and FreeContext between them restore the old bitmap, delete the DIB and delete the DC by hand. TFont, TPen and TBrush keep a raw HFONT, HPEN and HBRUSH in the same way. Every exit path has to repeat that sequence correctly. SetHandle also takes ownership of a caller's bitmap and copies its pixels. Its exit paths, including the throws in Allocate, need care to be sure the adopted handle is freed.

I'll switch these fields to the owning wrappers from framework/Handles.h: TFontHandle, TPenHandle, TBrushHandle and TBitmapHandle. The canvas DC becomes std::optional<TMemoryDC>, and the DIB's selection becomes std::optional<TSelectObject>. I use optional, not a wrapper that starts empty, because the DC is made on demand and the selection has to be ended and remade on its own whenever the DIB changes. Declaration order now matters. dib_ comes before canvasDC_, which comes before canvasSelection_, so members are destroyed in reverse: the selection ends first, then the DC is deleted, then the DIB. The destructor then only needs to reset canvas_ first, so the canvas gives its pen, brush and font back. HandleAllocated tests the wrapper's bool conversion. ReleaseHandle uses Detach. In SetHandle a local TBitmapHandle adopts the incoming bitmap. If CanvasDC fails to create a DC, it resets the optional before it throws, so a failed DC is not kept around. For TBrush, an empty handle means bsClear, which uses the stock null brush and must never be deleted. I note that next to the field.

The .cpp code that touches these fields has to move to Get(), Reset() and emplace(). Tests that build offscreen DCs by hand can use the same wrappers. Tests should check that painting into a memory DC still gives the expected pixels. They should also check that a bitmap's canvas still draws after SetSize, GetHandle and ReleaseHandle, which means the DIB is reselected after reallocation.